The app server now makes callers sign in with a user code, company and password. It also checks an administrator role before certain calls. The integration tests that start a real qlrp-appserver against a fresh database do not set this up. Their users have no passwords, no user holds the administrator role, and the test process never says who it is. These tests need a simple way to run as the administrator DS or as the ordinary user 796. Then they can reach the server again and cover both allowed and refused calls.

Today the test support helper ServerProcess takes a database spec and a base directory. It points QLRP_REGISTRY at a registry.ini below that base and starts the server. It does nothing about users. A fresh test database probably has no QMRPW rows for DS or 796 beyond what the demo filler writes. Those rows would carry the fixed demo hashes, and I would rather the tests not depend on that. The client process also never calls SetClientSignIn, so its connections carry no credentials, and the server's new checks would probably refuse them.

I'll use the new AppStorage calls, setPasswordHash and setRole. They write or create the QMRPW row for DS and 796 on the same spec the server will use, and give DS kAdministratorRole. The hashes come from appserver::hashPassword, which is argon2id and slow. So I compute each one once, as a function-local static, and reuse it for every server a test program starts. I call the grant from the ServerProcess constructor, so every existing test gets working users without edits. The passwords sit in inline constants so tests can sign in with them. Two small helpers, signInAsAdministrator and signInAsUser, set the process-wide ClientSignIn with company DEMO and the admin flag true for DS and false for 796. The benchmark setup does the same thing inline, with its own password.

The upsert must succeed even when the schema exists but the row doesn't. setPasswordHash and setRole both go through one helper that updates the row and inserts it when no row was touched, so either order works. The tests should confirm three cases: an administrator call works after signInAsAdministrator, a user signed in as 796 is refused a call reserved for the administrator, and a wrong password is rejected.